The profile store prints its own "Cannot write the profile file" message to stderr whenever a write fails. A library component should not talk to the terminal. The store should stay silent and let its owner learn of each failure, including the path and the reason. The owner can then decide how to tell the user, ideally once per run of failures instead of on every failed write.

At present ProfileStore::Report formats the path and reason and sends them to stderr with fprintf. Tests can only check this by capturing stderr and searching it for the path. I want Report to keep the latest reason and pass a failure record (path, reason, and whether this is the first failure since the last success) to a handler that the owner installs. If no handler is set, only the boolean result reports the failure. Flush clears the stored error once it writes successfully, so the next failure counts as first again. An empty reason turns into "unknown error" so that the flag logic, which tests for an empty string, stays correct. Report stops being const.

A shared test fixture should own the temp dir, the path and the store, and collect failures into a vector. This test file's StoreTest then derives from it and uses that vector instead of capturing stderr. The refusal test expects four failures, the first naming the path and carrying "s]" in its reason. In the failure tests, stderr must come out empty, and the first-since-success flag must follow the failure, failure, success and failure sequence.